Messages to the office show raw sizes in bytes and times in milliseconds, and a single message line can grow longer than the message box can hold. Sizes should read in the unit that fits, with the Italian comma, and times in seconds or whole minutes. Overlong lines should be cut with an ellipsis, never splitting a character.

The helpers module offers OneLine, which only collapses whitespace, and PadL, but nothing turns a byte count or a millisecond count into something an Italian reader understands. Nothing shortens a line either. I am adding SizeText, DurationText and CutLine next to them. SizeText and DurationText use one decimal through QLocale(QLocale::Italian), so the comma comes from the locale and not from a hand-made replace, and a trailing ",0" is dropped. Byte counts below 1024 stay in bytes. Times that are an exact multiple of a minute, from 60000 ms up, read in minutes. Everything else reads in seconds, with "secondo" only for exactly 1000 ms.

In these tests I want to pin down the boundaries exactly. 800 stays in bytes, 64 KB plus one byte still rounds to "64 KB", and 1536 KB reads "1,5 MB". 90000 ms stays "90 secondi" because it is not a whole minute. For CutLine, a line of exactly the limit (300 in the test) comes back unchanged, and one character over keeps 299 characters plus the ellipsis. If the cut would leave a high surrogate at the end, CutLine drops it as well, so an emoji at the edge is never halved. The test table also keeps the expected strings as QString, so the comparisons do not depend on how the compiler encodes the literals.